During a race, the frame wait sleeps, and a wake-up that lands past the deadline costs the driver time, because the race clock is the wall clock while the car model advances a fixed 1/60 s per frame. Under Wine in a window, races lose noticeably more time to sleeping than to spinning. Race frames should wait without this loss. Other scenes should keep sleeping to spare CPU.

Today WaitForFrame builds a FrameWait whose spin_requested is just spin_only, the benchmark's pure spin. Otherwise NextWaitStep sleeps whole milliseconds until only the margin is left. A late wake from Sleep pushes the frame past its deadline. In a race that lateness shows up on the driver's clock, because the clock is wall time while the car steps 1/60 s per frame. I could just tune the margin larger, but any sleep can still overshoot. So I'd rather decide per scene: spin through the whole wait in SCENE_RACE and sleep everywhere else, where saving a core matters more.

I'll put a small pure predicate, WaitSpinsThrough(sceneState), in the frame pacing code, so the choice is testable without a timer. The loop ORs it with spin_only. It only counts SCENE_RACE. SCENE_RACE_ENTER, the title, car select and results still sleep. The header comment on spin_requested needs updating. The test should check that the race spins and that those other scenes do not.